The value validator in the JSON-like decoder carries a local flag that records when an empty container is closed, yet nothing reads it, so it gets a void cast to silence warnings. This dead state clutters the loop and suggests logic that doesn't exist. Remove it; validation behaviour must stay identical.

In validateValue, when the scanner meets '{' or '[', it checks kMaxDepth, pushes onto open, and if the matching closer follows right away it consumes it, decrements depth and sets closedEmpty. That flag is declared per iteration and never read. Its only other use is the (void)closedEmpty cast just before the "after a value" loop, which exists only to keep the compiler from warning. So the variable is dead, and the cast is a sign of it. A reader sees it and assumes the post-value loop treats empty containers in some special way, which it does not.

I could give the flag a real job, but nothing needs one: after an empty close, the shared loop already handles closing outer containers or reading the next element. So I delete the declaration, the assignment and the cast, and touch nothing else. No callers change. The existing tests for empty objects and arrays, nested ones such as [[]] or {"a":{}}, and depth-limit errors should all still pass unchanged. That is enough to confirm behaviour is the same.